The update check should report a new version only when the version address itself answers with it. Today a redirect to another location has no test behind it, so a moved or hijacked address could announce a version the project never published. A redirect should count as "no update", just as a 404 or an HTML page already does.

The test serves each case from a local socket. It collects the request until the blank line, writes the canned response, then keeps writing a "9" every second so that a body without a length never ends. The expected results already treat anything unusual as no update: "same", "html", "404", a body over 4 KiB, and the trickle. A redirect is the missing case. A network layer that follows redirects would quietly fetch a different resource and take its body as the version. I add a "redirect" row whose response is a 301 with Location /moved and an empty body, and I expect an empty QString.

To prove the redirect is really ignored, and not merely failing, the server has to answer the follow-up: once the collected request holds "GET /moved", it sends a proper 200 with Content-Length 3 and body "9.9". If the client follows the redirect, it sees a valid newer version and the row fails. The match uses lastIndexOf(...) > 0, so it only fires when the second GET arrives on the same connection after the first request. A fresh connection would get the 301 again. That needs a look against how the client reuses sockets. If the checker currently follows redirects, it must be told not to, and the row pins that down.